When the full-package download fails, the status line doesn't help the player. If the mini-package list host can't be reached or isn't trusted, the line reads "下载失败 下载列表不可用", then the host address, then the raw English network library text, such as "Couldn't connect to server". A download folder on a full disk should also name its cause.

The player should see one heading, "下载列表不可用：", followed by a short Chinese reason. A full disk should read "下载失败 磁盘空间不足". In every case the start button must come back, and a new start must try again.

Today the road test for an unreachable or untrusted list host expects a status line that starts with "下载失败 下载列表不可用", then the host, then a colon. A separate check only looks for "Couldn't connect to server" or "certificate" somewhere in that line. So the worker passes the transfer library's English error text straight through to the player, with the host glued on. The host means nothing to the player, and the English text is unreadable for our audience. The substring check also leaves the exact wording loose, so a reworded library message would slip through unnoticed.

The fix has two parts. The worker's failure has to be sorted into a few known causes: can't connect, certificate not trusted, and disk full. Each cause then gets a fixed Chinese phrase under a single heading. I prefer this to translating or trimming whatever text the library returns, because that text varies with the library version and the platform. A small fixed set of phrases can be pinned exactly in tests. The host drops out of the line. The code that builds the status line, and the download worker's failure message, both still need a look to see where the cause gets lost today.

With fixed phrases, the list test can compare the whole line. It expects "下载列表不可用：" followed by "无法连接服务器" for a refused port, or "服务器证书不受信任" for the untrusted server. The HasSubstr check goes away. The rest of the sequence stays the same: "Range 0 0.5", the line, the "下载失败" button on skin_btn_start_install, then "Tips off", twice over across two attempts. "开始安装" must never appear, and the usage events still count four finish_failed across both cases.

For the full disk, I want a real write failure rather than a faked one. I mount a 64k tmpfs over the temp_download folder, which is far smaller than the package. The mount is expected to happen in the test's own mount namespace. Where mounting isn't allowed, the test skips rather than fails. It waits up to 60 seconds for "下载失败 磁盘空间不足", lets a further 200 ms run so any later line that might overwrite the cause would show up, and then checks the order: the cause, the returned start button, and "Tips off", with no "开始安装". The important edge case is that a later generic failure line must not replace the specific cause.

Cleanup order matters here. The task manager has to be reset before unmounting, so no worker still holds files in the folder. A lazy detach (MNT_DETACH) avoids a busy-mount error. The assertions come only after both steps, so a failed wait can't leave the tmpfs mounted behind the next test.